The placement check summary prints "1 files" when an entry owns a single file, for example "Trees …: ok, 1 files". That reads as a mistake to anyone scanning the report. A count of one should read "1 file", and every other count should keep the plural "files", so the output reads as proper English.

PlacementCheckLines builds each line's file count by appending the fixed string " files" to std::to_string(check.fileCount). The suffix never looks at the number, so a count of one comes out as "1 files". I'll choose the suffix from the count: " file" when fileCount == 1, " files" otherwise. Zero is the edge case, and it should stay "0 files", which follows from testing for exactly one rather than for something like "less than two". I'm only changing the local files string, so the "no record" path and the rest of the state text stay as they are. A general pluralisation helper would be overkill for one word in one place.

The ChangeJournalTest expectations hard-code "Trees …: ok, 1 files" in two tests, VerifyFindsChangedAndMissingFilesOfTheRecord and EntriesWithoutRecordsAndUninstalledOnesAreToldApart, and both need to say "1 file". Lakeside's "ok, 3 files" stays as the plural check. Other callers or snapshots that match on the " files" text probably need a look too.